When a VHD image is partly damaged, vhd-cat and restore-vhd give the user no way to recover whatever is still readable. Both commands should accept a --salvage option that recovers as much data as possible. The command help should list this option so users can find it.

The kCommands table pairs each CLI command name with a usage string and a handler. Today the usage text for vhd-cat lists only IMAGE, -o FILE and an optional --password-file. The text for restore-vhd lists --target, --partition, --zero-unallocated and --password-file. Neither mentions a salvage mode, so the help users see would not match the option I am adding to RunVhdCat and RunRestoreVhd. The actual parsing and recovery behaviour belongs in those handlers and the reader code, which I still need to change and check. Here I only update the usage strings so they document the option.

The restore-vhd string is getting long, so I split it into two adjacent string literals that the compiler joins. That keeps the line width reasonable. I need to get the spacing right at the join, and --password-file stays last as before. The other commands do not read damaged images the same way, so I leave them alone. If a test checks the help output, it should show --salvage for exactly these two commands.